Escaping text for display is slow on the common case. Nearly every string passed to VisibleText has nothing to escape, yet each one is still walked byte by byte and rebuilt. Printing large files line by line pays this cost on every line. Clean text should pass through quickly and come out unchanged.

Today VisibleText always reserves a new string and loops over every byte, deciding per byte whether to append it or an escape. The only bytes it changes are control bytes below 0x20, DEL, and the C1 controls, which in UTF-8 begin with lead byte 0xC2. Ordinary text contains none of these, so for typical input that loop is wasted effort. I will add a check, ShowsAsItIs, that ORs a flag across the bytes with no branch inside the loop, so the compiler can vectorise it. VisibleText returns a plain copy whenever the check passes. The check treats any 0xC2 byte as a hit, so some visible characters such as U+00A0 also take the slow path. That costs speed but stays correct.

I am also declaring the check in the header, because the line printer can use it to write a clean line straight out when nothing is carried from an earlier piece. The rest of VisibleText needs a look to confirm it escapes no other bytes, such as other C1-range bytes or LF when keepLineBreaks is set. Otherwise the fast copy would change the output. Tests should cover empty input, plain ASCII, each flagged byte at the start and end of a string, and a 0xC2 sequence that should still be escaped as before.